When a user types characters that the data set's code page has no byte for, the save stores them as "?". This happens in field boxes and in flow-page label captions, and the user is never told. They only find the damage later, when the record shows "?" where their text was. The first save in a session that turns any such character into "?" should say so with an information message. Later saves should stay quiet, so a user who often types these characters is not interrupted each time. Label captions should count the same way field text does.

Right now `PackShownRecord` fills the record with blanks and then writes each layout item's text through `platform::ToCodePageInto`. That function maps each character to a byte and writes '?' when it has none. It returns nothing, so nobody learns how many characters were replaced. Flow labels take a different path: `CollectFlowItems` builds each caption with `platform::ToCodePage`, which gives the caller no count either. `WriteShownRecord` uses the returning overload of `PackShownRecord`, scrambles the bytes if needed and writes them. The information is lost at the lowest level, so the fix has to start there.

I'll have `ToCodePageInto` return the number of characters that became '?'. That code already decides `b < 0` for each character, so counting costs almost nothing. In `PackShownRecord`, the `putText` lambda can add each result to a local count. Collecting the count again afterwards by comparing or re-encoding the text would only duplicate work. For captions I'll size `e.caption` to the caption's length and use `ToCodePageInto` in place of `ToCodePage`. That gives the same bytes along with a count, which `CollectFlowItems` adds to a counter passed in by reference. The in-place overload of `PackShownRecord` gets an optional `int *unheld` that defaults to null. Other callers, such as the overload that returns a `QByteArray`, then keep working unchanged.

`WriteShownRecord` will store the count in a new member, `m_unheldWritten`, after the write. The message should not go out from there. `SaveRecord` still does work after the write, and the message belongs after the point where it lets the lock go and clears `RecordDirty`. A modal box shown while the record is still held would keep other users waiting. So `SaveRecord` shows the message with `vbInformation` at its end, and a `m_toldUnheld` flag limits it to once per store instance, which is once per session. The message is only shown on a save that actually stored a '?'. A save that replaces nothing does not set the flag, so the first save that does replace something will still speak.

There are a few edge cases. Characters in the Latin-1/1252 range, such as "é", or "€" mapping to 0x80, are held and must not trigger the message. The count runs before any scrambling, so `ScrambleOn` has no effect on it. Text cut to `item.width` counts only the part that is kept. I need to confirm that `ToCodePage` and the caption path produce the same bytes, which they should since both map one character to one byte. The header needs the new signature and the two members, and the source file needs the `MsgBox` include for `Show`.

The tests should pin down the following. A field save with only code-page characters shows no message. A later save containing "Łódź" shows the text exactly once, and a third save with more unheld characters adds nothing. After reloading, the field reads "Café ?ód?". A flow label such as "Ωmega €" triggers the same message, and the stored bytes contain "?mega \x80".